The code that finds where the program's data lives (the folder holding the executable, the data folder next to it, and the folder with the sample coordinate file) still goes through Qt to learn the executable's location and to check that files exist. The rest of this app layer should not depend on the GUI toolkit, so a build or program without Qt can find its data folders, the help text and the samples the same way.

Today `data_folders` asks `QCoreApplication::applicationDirPath()` for the executable's folder. It resolves `GEOID_DATA_FROM_BIN` against it with `QDir::absoluteFilePath` and `cleanPath`. `sample_folder` then checks for `kSampleFile` with `QFileInfo::isFile`. That ties this file to QtCore, and probably to a live application object. The textio layer already wraps the platform file calls. I'm giving it a `program_folder()`: `GetModuleFileNameW` on Windows, retrying with a doubled buffer for long paths, and `/proc/self/exe` on POSIX. The existence check can then reuse `textio::output_target` and accept only `OutputTarget::Kind::Regular`, which keeps the old "is a regular file" meaning.

I won't write a general path cleaner. I only need to handle what the compile-time relative path looks like: a run of leading "../" steps, then ordinary names. A small `joined` helper strips one trailing component per "../", splitting on either slash so Windows paths work. It stops stepping up rather than strip the leading root slash, or once it finds no separator, and leaves the rest of the path as it is. An empty relative path gives the folder itself. This is narrower than `cleanPath`: a "./" or a ".." in the middle isn't folded, so the define's actual values still need a check. If `program_folder` fails it returns an empty string, and `data_folders` then returns no folders rather than relative junk. Tests should cover `joined` with "../share/geoid" from a normal bin folder, with a plain name such as "daten", with an empty relative path, and with more ".." steps than the folder has, plus backslash-separated folders.